In shared mode, a setting change whose save never reaches the disk goes unnoticed. If the document is read-only, the disk is full or permission is denied, the setter still reports success. The in-memory copy then keeps a value the file does not hold, so the caller and later reads believe something that is not true. When the document's lock cannot be taken, the caller gets a plain RC_FAIL that looks like "section missing".

In shared mode, both cases should be reported as a file error, and the caller should be able to learn in one line which document failed and why. Reads should go on matching what is on disk. Default mode should keep its present silent behaviour.

Today every writer in the interface builds a ChangeStep whose ready flag is just the bool from BeginChange. A false flag gives RC_FAIL, and otherwise the writer's own return code passes straight through. EndChange returns nothing, so a save that failed inside it is lost. The shared document also writes at destruction "only what the file lacks", which assumes the copy may run ahead of the file. So in the test AWriterThatCannotLockChangesNothing a refused lock answers RC_FAIL, and with a read-only document a shared SetSound would answer success while Sound reports the new value.

I'll have BeginChange return a return code: RC_FAIL when the latest document cannot be loaded, RC_FILE_ERROR when the lock cannot be taken. EndChange will return whether the save reached the disk. ChangeStep then keeps that code, exposes it as the refusal, and gets a Finish that turns a failed end into RC_FILE_ERROR. Its destructor must not end the change a second time once Finish has run. On failure the shared document records "cannot save <path>: <reason>", and I'll have it reload its copy from the file, or drop it if the file cannot be loaded. That way the copy never holds more than the file, and the final save at destruction goes away. The other option is leaving the copy dirty and retrying at destruction, but reads would then show unsaved values, so I'm rejecting it. The header comment for RC_FILE_ERROR needs widening. A public GetLastSaveError goes on the interface; it is empty after a good save and always empty in default mode.

The tests will pin this down. In AWriterThatCannotLockChangesNothing a refused lock should now give RC_FILE_ERROR with the "refused" message. A loop over default and shared mode makes the document owner-read only. Shared mode must answer RC_FILE_ERROR with "read-only file" and keep the old value; default mode must answer success with an empty message. After permissions are restored, a retry must succeed, clear the message, and be visible to a fresh default-mode open. Tests should build the path through a small Path helper so the messages match exactly.